Exporting a moving meme over a long GIF background holds every background frame in memory at once, and then every composed output frame as well. The same full lists are built for the GIF, the MP4 and the preview. Long or large animations can use a lot of memory or fail. Export should produce exactly the same frames, timings and loops without ever holding the whole animation decoded.

Right now `OverlayTimeline::stillFrames` takes the picture and appends it to `backgrounds` once per output frame. `loopedFrames` takes the full decoded `QList<QImage>` of GIF frames and appends `frames[j]` for each loop. Because of that, `FrameSequence` carries images, and the caller has to decode the whole animation before planning. The plan itself only needs the delays, so I'll have `FrameSequence::backgrounds` hold indices into the background's frames. `stillFrames` then takes no argument and gives index 0 throughout. `loopedFrames` takes only `delays`, and its count becomes `delays.size()` instead of the minimum of two list sizes.

I'm keeping the timeline as a plan and not having it decode frames lazily itself. That way it stays free of I/O, and the export side can decode on demand through a frame stream, with each writer getting its own provider. The loop counting, the overlay times (still 0 when nothing moves) and the delays stay as they are. Callers have to change: the exporter's compose step and the tests. Tests should check that every still frame's background is 0 and that the looped background at position i is `i % gifFrames`. The existing delay, overlay-time and frame-count assertions stay. The earlier check that the still picture is shared and not copied has no meaning anymore.